The dive window's mouse tests lean on fixed sleeps. They wait a few milliseconds for the window to delete itself, and a full double-click interval plus a margin to see whether a single click turns into the info box. This makes the suite slow and still flaky on a loaded machine. The 100 ms "no drag right after the properties dialog" window is measured against the real clock, so a slow step can let it run out mid-test. The tests should check the click and drag state directly and should not depend on wall-clock timing.

At present, click, double-click, drag and dead-time handling are spread across TFDive. It has m_clickCancelled, m_dragArmed, m_dragging, DragStartPt and m_mouseDownDeadTime, plus PBMouseDown, PBDblClick and TimerClicksTimer. MouseDeadTime reads std::chrono::steady_clock::now() directly. Because the test has no way to ask whether a click is still waiting for the double-click timer, it sleeps doubleClickInterval() plus 100 or 150 ms and only then checks the panel. In the error-path test, the window deletes itself later, and qWait(10) is a guess. Under load these guesses can fail, and in the good case they waste time.

I am moving that state into a PointerGesture member. TFDive feeds it press, move, release, doubleClick and clickTimeout, then acts on the returned reaction in applyGesture. This lets me expose clickPending() and setPointerClock() on the window. The tests can then verify that a click is pending right after the release and QTRY_VERIFY that it gets resolved. After a double click they wait until nothing is pending. After a drag they assert at once that no click was queued, because a drag must never start the timer. For self-deletion, QTRY_VERIFY on the QPointer polls until it is null and does not rely on a fixed 10 ms. I could simply raise the sleeps, but that keeps both the slowness and the race.

For the dead-time case I freeze the gesture's clock at one instant before calling MouseDeadTime(true). The 100 ms then cannot run out while the test maps points and sends the press, so the "press starts no drag" assertion is deterministic. PBClick stays public and now routes through the gesture. ButtonConfigClick resets the gesture. The release path still calls DropUpMemoClick for a non-drag left click. The tests should pin down three things: pending is true after a single click, a double click cancels the pending click and opens the properties, and a drag leaves nothing pending.